Every launch downloads the options document and the patch list in full, together with their signature files when a publisher key is pinned, even when nothing has changed since the last run. A signed list always comes down whole because its date check is turned off. On slow or metered connections this makes an ordinary "nothing new" start cost the whole documents. The updater should keep the last accepted copy of each document, ask the server only whether it changed, and use the kept copy when it has not. A reused copy must be judged as strictly as a freshly downloaded one.

Today FetchOptions starts a TDownloadThread on OptionsUrl with a local date of 0, waits for it, and passes the body to SignatureHolds. SignatureHolds fetches url + ".sig" itself and verifies it against the pinned key. AcquirePatchList works the same way but passes run.ListDate, so an unsigned list can come back as "not newer" and be taken from the registry cache through LoadPatchListCache. When a key is pinned, ListDate is forced to 0, so the signed list and its signature are downloaded whole on every run. The options document has no date and no cache at all.

A date comparison alone cannot fix this. The pinned case needs the exact bytes that were signed, and the registry cache holds only the parsed map, not the body. So I will keep the body, its signature and the server's ETag and Last-Modified in a small per-document store (TKeptDocument) under the settings folder, in a folder derived from the uid. Then I will send the matching conditional headers together with "Accept-Encoding: gzip". On a 304 the kept body is written into run.Stream, so the existing parsing runs unchanged. TDownloadThread therefore needs to accept extra request headers and to report NotModified, ETag and LastModifiedText. I also want it to reset its hash when it restarts a body, so it matches the CRC reset already there. The shared steps go into one helper, FetchDocument, which returns a TFetched.

SignatureHolds has to handle two cases. In the first, the signature is fetched, and handed back so it can be kept. In the second, the kept signature is used directly and nothing is fetched. I will add a signature out-parameter and a kept flag rather than a second function, so the decoding of the key and the verification stay in one place.

There are several edge cases. A kept copy whose signature no longer verifies, for example because the key changed or the file was edited, is forgotten and the document is fetched again without conditions. In AcquirePatchList I skip that retry when the run is already cancelled. A 304 without a Date header must not leave ListDate at 0, so I fall back to o.LastUpdate(), read before the fetch. For an unpinned list, a 304 means "take the cache". If the cache turns out to be empty, I treat the kept body as downloaded and parse it instead of ending up with nothing. The old not-newer branch then runs only when the response was not a 304, so the cache is not loaded twice. A copy is saved only after it has been accepted and only when it actually came from the network. A 304 does not rewrite it.

Where copies are stored depends on the uid through KeptFolder. The header for TUpdateRun needs the TFetched struct, the new SignatureHolds signature and the include for the download thread. The FetchOptions path builds its store before the new uid is taken from the options, and I should check that this stays consistent when the uid changes.

Tests should cover these cases. A 304 yields the kept body and the kept signature with no request for the ".sig" file. A kept copy that fails verification is dropped and followed by an unconditional fetch. A copy kept for a different URL sends no conditional headers. Nothing is saved when the signature check fails. ListDate falls back correctly on a 304 without a date. An unpinned 304 with an empty cache still produces a list.